The schedule dialog ("Расписание проверок") opens too narrow, and the generated crontab line shows its end rather than its beginning, so the schedule fields are cut off. The dialog should be wide enough to read comfortably, and the crontab line should show from its start.

The constructor of ScheduleDialog builds a QVBoxLayout with the project label and other widgets, but it sets no size limit. The dialog takes whatever the layout's size hint gives, and with short labels that is cramped. In tell(), ECrontab gets its text through setText. For a QLineEdit that moves the cursor to the end of the text, so a crontab line longer than the field is scrolled to its tail. The minute, hour and day fields at the front, which matter most, are then hidden. I could widen the field itself or elide the text, but the line is meant to be copied whole, so eliding is wrong.

I'll set a minimum width of 520 on the dialog. After setText I'll call setCursorPosition(0) so the field shows the line from the left. This has to run every time tell() is called, because each new text pushes the cursor to the end again. Empty text just hides the field, so the cursor call does no harm there. A test can call tell() with a long line and then check that ECrontab->cursorPosition() is 0 and that the dialog's minimumWidth() is 520.